Today the program only shows a report as a table or a graph. To see the maximum demand, how often the circuit went past its contract power, left its voltage band or fell below its power-factor level, where data is missing, or the basic statistics, a user has to work it all out by hand. The program should have an analysis page for the selected daily or monthly report, reachable from the View menu and the toolbar like the table and graph. On it the user should be able to set the circuit's limits and save them, compare the report in the graph, and add the analysis to printouts.

The resource header gives control IDs to each dialog and view. For instance, the day label and the power and voltage labels sit around 1030 to 1041, and the reception dialog reuses 1030 and 1031. It also gives command IDs to the View menu: ID_VIEW_SHEET at 32780 and ID_VIEW_GRAPH at 32782. Nothing here covers an analysis view yet. The new view and the frame wiring both have to refer to its controls and its command by ID. The frame's tests look the controls up by ID too, through dlgtest::byId. So the IDs have to exist first.

I am adding a block of control IDs for the analysis view from 1500 to 1513. They cover the contract power, the voltage-band combo and its low and high spin boxes, the power-factor threshold and the save button. They also cover the four tables (demand and limits, statistics, top-ten demand, days with gaps), a heading label, the overlay checkbox with its day-or-month chooser, and the option to add the page to printouts. Because control IDs are only unique within one parent widget, overlap with other dialogs would be harmless. Still, a separate range keeps them easy to read. For the command I am using ID_VIEW_ANALYSIS = 32797. I still need to confirm that 32797 is not already taken among the other ID_ values, since a clash would send a menu action to the wrong command.

The frame must treat the new command like the sheet and graph ones. It goes into needsSelection, into enableViewCommand, into the menu as "分析(&A)", into the toolbar, and onto the splitter as a fourth view. A test should check three things: the command exists with that text, it stays disabled until a report is selected, and after a selection it switches to the view and fills the tables.